The Audio settings tab opens with input device, output device and microphone placement, so a headphone user with no microphone has no clear place to say where the level comes from. The output source choice should come first in the tab, above the microphone settings, and should refresh along with the rest of the tab.

Right now the AudioTab constructor builds its vertical layout straight from buildInputDevice, then output device, mic location and the sections after them. refreshNow only asks m_refreshPacer to refresh. Where the level comes from is never the first thing the user sees. I'm putting an OutputSourceSections widget at the top of the layout. It is built from the same AppState and stored in a new m_outputSource member, declared in the header next to m_presenter. Folding it into the existing build* helpers would also work, but a separate widget keeps its own logic and state, and this tab only has to place it and forward refreshes.

That means refreshNow also has to call m_outputSource->refreshNow(). Otherwise the section goes stale when the tab is asked to refresh, and the showEvent path may need the same check. A related fix goes elsewhere. Measuring an output profile now stops any pink noise that is already playing before starting it on the target, because noise left running on another output would be measured wrong. Tests should check that the section is the first widget in the tab, that refreshing the tab refreshes the section, and that starting a measurement moves playing noise over to the measured output.